The source files are not formatted consistently. Trailing comments sit one space from the code in some places and two in others, and wrapping, indentation and brace comments differ from file to file. Bring them to one formatting style, so that diffs show real changes and not whitespace.

Today each header and source file follows whatever its author typed. In the install header, the `ieee1284` comment on `PrinterRow` has a single space before `//`. The `PrinterRows` declaration wraps at a narrow width, and the namespace closer is `} // namespace install`. Elsewhere, `fleet` structs align comments unevenly, `switch` cases sit flush with `switch`, short `if` bodies go on their own line, and access specifiers start at column zero. The fix is to settle on one clang-format style and run it across the tree, not to fix each file by hand. That style puts two spaces before trailing comments, indents case labels, allows short `if` statements on one line, indents `public:`/`private:` by one space and uses a wider column limit.

This change is formatting only. The declarations, default values such as `unknown = false`, and comment text stay the same, so behaviour cannot change. The check is that the build and the existing tests, including the announcement fuzzer, still pass unchanged. A format check in CI could pin the style from here on.